Variable reads are the most frequent statement our interpreter runs, and each one pays for a generic command dispatch, a full cached scope-chain walk and a library string comparison on the name. Reading a parameter or local of the current call should cost next to nothing. The goal is to make plain name reads, especially of names bound in the innermost scope, measurably cheaper. Counting, limits, errors and results must stay exactly as they are today.

Today MSRPPropertyMap::entryAt checks a cached slot by comparing entry.name == name, which goes through the library string comparison. find already compares inline: it checks the length, then loops over the characters. appendAbsent builds a temporary Entry from std::string(name) and pushes it back. Since the scope lookup is being reshaped so that a cache hit at depth 0 goes straight to entryAt, that comparison becomes the hot path, so it should use the same inline loop as find.

I'll move find's loop into a static helper, sameName, and have both entryAt and find use it, so there is one comparison to keep right. It checks the size first and then walks the characters, so an empty name matches only an empty entry. In appendAbsent I'll emplace_back a default Entry and assign the name and value in place, which avoids the temporary. This relies on Entry's third member defaulting to false, the value the old braced initialiser gave it. I still need to confirm that, since the member's name and declaration are elsewhere. nameBits_, account and the rebuildIndex threshold stay exactly as they are.

In the scope and evaluator code, findBinding gets a depth-0 fast path, the depth>0 cache check moves into findBindingFurther, and ReadName is handled in place with the same counting. Tests should check that reads resolve to the same bindings as before. They should cover a cached slot whose name no longer matches, same-length names that differ, and maps past kIndexedFrom. They should also confirm that instruction counts and limit errors are unchanged.